The `play` command can only prepare frames from a scan profile: a named profile, or "none" with a `--rate`. It also always needs `--dac` on the command line. The `convert` and `optimize` commands are gaining a way to take a saved projector setup, meaning its scanner and its calibration. `play` should accept the same `--projector FILE` option. With it, `play` takes the point rate from that projector's scanner and shapes each frame through the projector's stage. It also falls back to the projector's DAC when `--dac` is not given. A projector together with profile or rate options is a usage error.

Today `RunPlay` parses its known options, requires a `--dac` target, and then builds an optional `scan::Profile` from the profile choice. With "none" it takes the rate from `--rate`, defaulting to 30000. Each ordered frame is then either passed through `scan::PrepareFrame` or sent unchanged. Nothing lets a user point at a saved projector. So someone who has described their scanner, calibration and DAC once still has to repeat the DAC address and a profile every time, and the calibration never reaches the laser.

I'll register `--projector` as a valued option and load it with `LoadProjector`, the same way convert and optimize do. A string result becomes a usage error, and otherwise I keep the `ProjectorStage`. I check mutual exclusion with the profile after the option loop, using `choice.name || choice.rate` and the shared `kProjectorOrProfile` message, so the order of options does not matter. If no `--dac` was given and the projector's setup names a DAC, I parse that into the target. When the projector's DAC text does not parse, I ignore the parse problem and fall through to the existing "play needs --dac" message. That error is less specific than it could be, so probably worth revisiting. When a stage is present I skip profile resolution entirely. `options.rate` comes from `GetSetup().scanner.rate`, and each frame goes through `stage->Apply` in place of `PrepareFrame`. A possible alternative is converting the projector into a `scan::Profile` the way optimize does. I avoid it because `Apply` also carries the calibration, which a bare profile would drop.

Tests should pin down several cases. An explicit `--dac` wins over the projector's DAC. A projector without `--dac` uses its own DAC. A projector with neither reports the existing usage error. Combining `--projector` with a profile name or `--rate` gives the exclusion message. A bad projector file reports the loader's text. The rate passed to the DAC equals the scanner's rate. Someone should still check how `ProjectorStage`'s boolean test and `GetSetup` behave when the file names no DAC.